When a host runs the End of Month report without passing any criteria, it fails on a type mismatch. This happens when the criteria value is Empty or Missing, not Null. It should behave exactly as when Null is passed. The report should ask for the end date, normalise that date the same way as now, and mark the run as having used the parameters window. Hosts that omit criteria should not break.

Today EndDateOf only treats a Null criteria as "no criteria". For anything else it calls AsArray().At(0).ToDate() on the value. An Empty or Missing Variant is not an array, so that call probably throws or fails with a type mismatch before the frmRepCriteria form ever opens. EndOfMonthReport also sets context.bParamsWindow only when criteria IsNull, so it would need the same widening. I want a single predicate that means "no criteria" and is true for Null, Empty and Missing. Both places will use it, so they cannot drift apart. Adding separate IsEmpty and IsMissing checks inline at each site is the other option the code suggests, but it invites exactly that drift.

The test should run through all three cases: Variant::Null(), a default Variant() and Variant::Missing(). In each case it sets datDate1 to 2024-02-28 in the dialog and previews. It then checks that AsOfDate comes out as 2024-02-29, that DaysInMonth is 29, and that bParamsWindow is true. Resetting bParamsWindow before each case keeps one case from masking another.